Two places in the code judge whether bytes are strict UTF-8 and turn Latin-1 bytes into UTF-8: the list import, which checks files block by block, and the reader that decodes document files without a byte order mark. Each has its own copy of the same rules and the same conversion, written in different styles. They can drift apart, and a fix in one will be missed in the other. The project should have one shared implementation that both use. Which files count as UTF-8 or Latin-1, and the text that comes out, must not change.

The list import file has a local Utf8Check class that takes bytes piece by piece. It tracks how many continuation bytes are still due, the code point being built and the lowest value allowed for that sequence length. It rejects overlong forms, surrogates and anything above 0x10FFFF. valid() means no error so far and not inside a sequence. failed() reports only a real error, so a sequence cut at the end of a block is not yet an error. restIsUtf8 uses it over pread blocks, and isPathText uses it per line. The same file has a local latin1ToUtf8 that writes each byte from 0x80 up as two bytes. The document decoder has its own isValidUtf8, which works on the whole buffer with an index loop, and a second, identical latin1ToUtf8.

The fix is to move the checker and the conversion into the shared platform text helpers, which already hold the number parsing. Both callers then qualify them with platform::. I keep Utf8Check as the single engine because only a streaming checker can serve the block-by-block case. A whole-buffer isValidUtf8 becomes a thin wrapper that feeds everything at once and asks valid(). The other way round, keeping the index-based function and building the streaming case on it, would not work, since a block boundary can fall inside a multi-byte sequence. The old private start() helper becomes a lambda inside feed, so the header declares only the public interface and the four state members.

I have to confirm that swapping the document decoder's validator does not change any verdict. The old loop returns false when i + more >= s.size(), which means a truncated final sequence is rejected. The wrapper rejects it too, because valid() requires m_more to be zero. A stray continuation byte or a lead byte from 0xF8 up falls through to the rejecting branch in both. The code point bounds and the surrogate range are the same expressions. So decodeFileBytes should keep taking the same files as UTF-8, and the Latin-1 fallback produces byte-for-byte the same output.

Besides the three call sites in this file, the include of platform/text.h is needed here. In the decoder, the local definitions go away and the qualified calls come in. The shared text source probably needs <string> for the new return type, and I should check that the header already brings it in. Nothing about how lists are opened changes: restIsUtf8 still reads regular files only, and the line loop still converts only when the text is Latin-1.

Tests for the shared helpers should pin down the rules at their edges. C0 80 is overlong and must be rejected, ED A0 80 is a surrogate and must be rejected, and F4 90 80 80 is above 0x10FFFF and must be rejected. A lone continuation byte is invalid, and a three-byte sequence cut off at the end is invalid for isValidUtf8. For the streaming case, the same sequence split across two feed calls must end valid, and after the first piece failed() must be false while valid() is false. latin1ToUtf8 should map 0xE9 to C3 A9 and leave ASCII untouched. A decoder test with an unmarked Latin-1 file and an unmarked UTF-8 file guards the behaviour that must stay the same.